The module's global state sits in the config layer, where it mixes the published configuration with the OBO handle and with start-up orchestration. That makes the config layer depend on runtime and OBO machinery. The wanted outcome is that process-wide state and start-up belong to an application layer, and that each caller reaches the published configuration and OBO handle through the layer that owns it.

Today task_config includes config/global_state.hpp. When it runs inline it calls config::try_get_config, and throws WouldWait if no result is ready yet or runtime_error if the result is an error. Otherwise it awaits config::aget_config. The global_state module itself is moving to app/global_state.hpp and into namespace zarvo::app, and the OBO-handle slot and its publish/get functions are leaving it. So this file only needs the new include path and app::try_get_config and app::aget_config. The return type stays runtime::Task<config::ConfigSnapshot>, because ConfigSnapshot remains a config type. The error handling and the inline/async split stay exactly as they are.

I am not keeping a forwarding alias in zarvo::config. Leaving one would hide the layering that this move is meant to make explicit. Other callers, such as the OBO stage and configure(), are being updated alongside. Any other include of config/global_state.hpp still needs a look, since compilation will catch missing ones. A test should check that task_config still throws WouldWait inline before configuration is published, and that it returns the snapshot afterwards.